When a button is pressed by its accelerator, the focus stays in the field being edited. The field's exit check never runs, so the action works on an unchecked or uncorrected value. A button should act only on checked fields, however it was pressed. Each check should run once until the field is edited again, and the action should wait when the check refuses the field or moves the focus elsewhere.

Today Form::focus runs the leaving control's onExit only when the focus actually moves. A mouse click moves the focus to the button first, so the exit runs before the action. An accelerator goes straight to userClick, so the field's onExit never runs before onClick sees the raw value. I want userClick on a Button to run the focused field's exit first. I don't want to simply call focus(&button) and then focus back, because that would fire onEnter on both controls and run side effects. Instead I set focused_ to the button while onExit runs. If the exit changed the focus (it refused its field or sent the user elsewhere), I return false and skip the action. Otherwise I restore the focus to the field.

A later real focus change would then run the same exit a second time. So I remember the field as exitDone_ and have focus() skip its onExit once. A user edit of that field clears exitDone_, so userSetText, userSelect and userClick must call edited(). When the button already holds the focus, exitBeforeAction does nothing. Tests should pin down a single "exit; go" sequence, a re-check after the field is edited, that a mouse press via focus does not check twice, and the refused and focus-elsewhere cases.